Joining new messages into an area decides which stored messages expire, where each surviving message's text moves, and which new messages are skipped. Today all of that is tangled with file reading and writing inside the join routine, so none of it can be checked without building real area files on disk. I want those decisions testable on their own, with the join behaving as before. There is also a wrong error message: when writing the trimmed text fails, the user sees "Error renaming" with a file name, even though the rename was never attempted.

`MessageBase::joinArea` does two jobs in one long body. First it trims the stored area. It counts the kept messages and lowers `limit` to at most `kMaxAreaMessages - keptCount`. Then it walks from the newest message back, skipping kept ones, and stops at the first message that puts the count plus the new messages over the limit and was not imported `today`. If any non-kept message lies at or before that cut, it builds a list of text pieces: kept messages from before the cut are packed to the front, followed by everything from the cut's first block onward. Each surviving record is rewritten with shifted block numbers. Second, it appends the scratch messages, skipping any that would exceed `kMaxAreaMessages` or `kMaxAreaBlocks`, and it copies text in runs of consecutive messages.

The arithmetic is where bugs would hide, and I cannot reach it without real `.H`/`.M` files. So I will pull both decisions out into pure functions over record strings and block counts. `planAreaTrim` takes the stored records, the text file's block count, the new count, the limit and today's date. It returns whether anything drops, the rewritten kept records, and a list of block moves. `planAppend` takes the scratch records, the stored count and the stored block count. It returns the records to write, the moves and the skipped count. I considered keeping local lambdas like `keep` and `flush` and testing through the filesystem, but the cases I care about are block layouts, and a plan made of plain data compares directly in a test. `joinArea` then only executes moves. A small `copyBlocks` wrapper turns a move into the byte offsets `copyRange` wants.

The plans must keep every edge case of the current code. Kept messages never expire and do not count against the limit. Messages imported today are never cut, even over the limit. The new messages count toward the limit. A kept message before the cut moves ahead of the survivors, and a kept message after the cut stays in its place among them. A kept message whose text runs past the end of the text file copies only the blocks that exist, because the old code used `min(textBlockCount, msgBlocks - from)` and clamped the tail at zero. Its record still names its full block range, though, so later positions advance by `textBlockCount`, not by what was copied.

The I/O around the plans stays as it is. The trim writes to `.M$!` and `.H$!`, renames, and removes the temp text if either write fails. `expired` is still the stored count minus the kept count. The append still shortens both files back to their old lengths on failure and returns the skipped count.

One behaviour I will fix on purpose: the failure path after the trim reports "Error renaming" plus a temp path, even when the text write itself failed. I will report `err` directly. That is either the `ioError("Error writing", tmpMsg)` text or whatever `writeFileVia` put there. I should check that `writeFileVia` fills `err` with something useful naming the file.

The tests should pin the trim cases as tables of stored messages, expected kept placements and expected moves. The cases are: under the limit, oldest dropped, new messages counting, imported-today protection, kept before the cut, kept not counting, kept text cut short by the file, and kept among the survivors. Records can carry their index in `QwkNumber` so each output record traces back to its source. The append plan needs similar coverage for the skip limits and for how runs are merged and split.